The NTFS create/delete tests and the rename/random-ops tests each carry a private copy of the same two small helpers. One checks a volume image with both ntfsfix -n and ntfsresize -i -f. The other turns a test's slash path into the backslash form the engine takes. Because they are copies, any fix or tightening of the tool check has to be made twice and can drift between suites. These helpers should live once in the shared NTFS test support, so every suite checks volumes and builds engine paths the same way.

Right now the create test file has its own anonymous-namespace ToolProblems(image). It returns the concatenation of kwtest::NtfsfixProblems and kwtest::NtfsAccountingProblems, so an empty string means both tools accept the volume. The file also has an EnginePath(p) that prefixes a backslash and replaces every '/' with '\\'. The rename/random-ops test file has byte-for-byte the same pair. The comment on ToolProblems, "both accept the volume", sits only in the create file, which is a small sign the copies already differ in small ways.

Both pieces are generic. Neither touches any state of its file, and the kwtest support already exposes the two underlying checks, NtfsfixProblems and NtfsAccountingProblems. So the fix is to add NtfsToolProblems and EnginePath to the kwtest namespace. They get declared in the support header next to the other tool wrappers, with the "accept the volume" comment moved there and a short note on EnginePath showing "a/b.txt" becoming "\\a\\b.txt". Then the local copies come out of both test files. The support .cc needs <algorithm> for std::replace now that EnginePath lives there.

I considered keeping the name ToolProblems in the shared header. But the header's other tool helpers are all named for the tool or format (NtfsfixProblems, NtfsAccountingProblems, NtfsCat), and a bare ToolProblems in kwtest would say nothing about which filesystem it means. The support file already includes FAT fixtures, so the Ntfs prefix keeps it clear. Call sites become kwtest::NtfsToolProblems(image). That is a little longer but explicit. For EnginePath the name is already neutral, so a `using kwtest::EnginePath;` beside the existing using-declarations keeps every call site untouched. ToolTree stays local. It is a one-line wrapper that fixes the recursive flag of NtfslsTreeNames, and moving it is out of scope here.

Behaviour must not change. The shared NtfsToolProblems still returns the ntfsfix result followed by the accounting result, in that order, so failure messages read the same. EnginePath still emits a leading backslash even for an empty input and converts every slash, not just the first. The crash test passes the cut image to the checker rather than the main image, and that call should keep its argument. In the random-ops loops the check sits inside ASSERT_EQ within a lambda with a step annotation. Only the callee name changes there, so the fatal-failure behaviour stays as it is.

Other places need a look too. Any other NTFS test that defined its own EnginePath or ToolProblems in an anonymous namespace would now see the new kwtest names. A file that brings in a using-declaration while still defining its own copy would clash or become ambiguous, so I should grep the test tree for both names. The create file still uses std::replace nowhere else after this, so its <algorithm> include, if it has one, could go, but that is cosmetic.

No new test is really needed. The helpers are exercised by every existing NTFS create, rename, crash and random-ops test. Those tests pass only if NtfsToolProblems reports an empty string on clean images and EnginePath yields paths FindFile and the rename/mkdir wrappers accept, such as "\\B\\Deep2". Building both test binaries and running them unchanged is the confirmation that the consolidation is behaviour-preserving.